When the input method named in XMODIFIERS is slow, stuck or dies, the app stalls. Opening it, changing focus and reading keys all wait on its server. We currently cope with a watchdog that exits the app when a wait drags on. After the server goes, keys only give Latin-1 text, so dead keys and compose sequences stop working. I want the app never to wait on an input method's server. Its text should arrive when the server answers, without blocking frames. Whenever it is unreachable or gone, the locale's own compose handling should read the keys.

Today X11InputMethod opens its input method through Xlib with XSetLocaleModifiers(""), so XMODIFIERS picks the server. Only if that fails does it fall back to "@im=none". From then on, Xlib's XIM client talks to that server on the window's own connection. Most of its requests block until the server answers, focus changes included. To keep that workable, the class wraps them in X11ServerWait::On::InputMethod waits. Before asking, it first runs the window's queued destructions of other clients' windows through Xlib's filters, so a departed server is noticed. X11Window also carries a hang-up watch with a stuckExitStatus callback, which ends the app when a wait is held too long. When the server's destroy callback fires, inputMethodDestroyed drops the handles and serverWentAway stays true. After that, lookup only yields Latin-1.

The root cause is that Xlib's XIM protocol is synchronous on the shared connection, and nothing we wrap around it makes a stuck peer harmless. Adding more careful ordering around the waits only narrows the window. So I am splitting the two roles. The locale's own method is always opened locally ("@im=none" style, through openLocal into _localMethod and _localContext). It never leaves the process and never waits. A named server, which I read from XMODIFIERS as "@im=NAME" with "none" meaning no server, is handled by a separate X11InputMethodClient held in _server. That client speaks to the server without blocking. Key events are converted to xcb key events to be sent, and answers are converted back into XKeyEvents for lookUp to read.

This reshapes the interface. The old lookup becomes takeKey, which returns an optional Key. It is empty for a release, for a composition step, or for a key handed to the server. takeKey sees releases too because the server has to get them. takeServerKeys drains the server's answers in order without waiting. serverConnectionFd gives the frame loop something to poll, returning -1 when there is no server. Key events no longer go through the static filter when an input method reads them; takeKey decides. hasInputMethod, inputMethodDestroyed and serverWentAway go away, because losing the server now just means the local method reads keys again rather than falling to Latin-1.

There are several edge cases. Before the server has taken the window as a client, and after it leaves, keys must go to the local context, not be swallowed. A key already sent when focus drops still comes back later, and the caller has to accept that text. If XMODIFIERS has further "@" modifiers after the name, they must not end up in the server name. If the display is lost, nothing is asked of the connection, and the destructor no longer needs special care about a vanished server.

Elsewhere, X11Window::create loses its stuckExitStatus parameter. The hang-up watch gives way to something that only cuts a broken connection, with no stuck-thread exit. filterOtherClientsDestructions and its ordering test go, and the window test's create call changes to match. The frame loop needs to wake on serverConnectionFd and feed takeServerKeys into the same path that typed keys take. That caller still needs a look.

Tests should pin down several behaviours. With no XMODIFIERS server, dead keys and compose sequences still type through the local table. With a named server that never answers, key presses return nothing and the app does not block. Once that server is gone, the local method types again. A release never produces text. And a DestroyNotify another program sends still reaches no filter.